Each link dialog's static entry point, demande, builds the standard file-chooser services itself from the editor context. That means whatever services the caller put in the seams it passes are ignored, so the file and text-entry choosers cannot be swapped out, for example to drive the dialog in a test without real choosers opening. The wanted outcome is that the entry point honours the services that arrive with the seams. The text-link dialog should also use the shared widget helpers that the other link dialogs use, with no local copies.

Lien_Texte::demande builds the dialog with LinkDialogServices::standard(contexte), which wires the page, text, image, video, sound, program and document choosers plus the text-entry dialog. The caller's LinkDialogSeams is already passed in, but its services are dropped at this point. The same pattern sits in Lien_page, Lien_video and Lien_vignette, so I fix all four at once and pass seams.services instead. I could keep calling standard() and add a second overload that takes services, but that only duplicates the entry point. The seams object is already the thing callers use to inject behaviour, so reading the services from it keeps one path. The cost is that every caller now has to fill seams.services. Where standard() ends up living, and whoever builds the production seams, still needs a look so real use gets the real choosers. An empty std::function slot would otherwise fail at the moment someone clicks Parcourir.

The widget builders move into shared helpers. Aspect_Page had its own etiquette, case_valeur and bouton in an anonymous namespace, and those copies are going away. So here I switch to label() for plain-text labels and readout() for the boxed value field. The widths (2400 here) and the object names stay as they are, so the layout and any lookup by object name keep working. The note under the sound section just gets rewrapped after the rename.

A test should open Lien_Texte through demande with seams whose texte service is a stub. It should click the browse button, then check that the stub was called and that its result lands in nomfic_ and in the returned record. It should also check that the widget named etiq_nomfic still exists with the same fixed size.